The header under-documents EditItem and GetPrjMgr's appWindow. Callers on non-Windows or Qt hosts cannot tell what to pass as the owner window, whether a host without a Qt application is supported, on which thread EditItem must run, when it sets Modified, and what happens for nodes it cannot edit. The comments need to spell this out so hosts can integrate without guessing.

Right now the comment on slot 10 says only that EditItem opens the item's dialog modally and returns when the user closes it. The GetPrjMgr comment says appWindow becomes the owner of the dialogs, and that is all. It reads as Windows-only, because it never says what the value means anywhere else. The dialog code is probably Qt-based, so a host needs to know several things: pass the native window id (QWidget::winId() in a Qt host) or 0, and a host without a Qt application gets one made by the library. EditItem also has behaviour that callers rely on. It sets Modified after the user typed into an input, and only if Modified was not already set. It opens nothing for a deleted node, for a node missing from the item list, or for a node of no item kind. It must be called on the thread running the host's Qt application.

This is a documentation-only edit to the interface header. The vtable order and signatures stay untouched. I still need to confirm that the implementation really matches each claim, especially the "not already set" rule and the silent no-op for the three node cases. A test should call EditItem on a deleted node and on a foreign node and check that it returns without a dialog. It should also confirm that Modified stays set once it is set.